The widget tests carry their own small helpers for converting text into std::u16string and back. There is a local `u(const char*)` in the placement-cycle tests, a shared `u16(QString)` in the test utilities, and a `fromU16` plus a hand-rolled `u16` in the image tests. Each one repeats work that the language or Qt already does. Test code should stop carrying these duplicates. It should use standard UTF-16 literals and Qt's own conversions so there is less to maintain and less to get subtly wrong.

In the placement-cycle test file, `u(const char*)` builds a std::u16string by widening each char one by one. It is only called with fixed ASCII labels passed to `addSubMenu` and `addSubMenuItem`, such as "Itself", "Middle", "Top" and the empty string. A u"..." literal expresses exactly that and converts implicitly to the std::u16string arguments, so the helper can go. The empty-string case needs no special handling because u"" gives an empty string just as `u("")` did. The byte-by-byte widening was also only correct for ASCII, which is one more reason to drop it rather than keep it around.

The QString conversions elsewhere follow the same logic. The shared `u16` in vxtest reinterprets `utf16()` data and casts its size by hand, and the local `fromU16` casts its size by hand. QString::toStdU16String and QString::fromStdU16String do this directly. The informer and text-browser tests that pass search paths, or search for a path inside `getSource()`, can call toStdU16String inline. The image test keeps its local `u16` name but makes it forward to toStdU16String, and it replaces `fromU16` with fromStdU16String where it compares and loads the rotated image. I am removing the shared vxtest `u16` outright, so every other caller of it in the test tree still needs a look. Any I miss will break the build rather than change behaviour.

These are test-only refactors with no behaviour change intended. The existing assertions are the check: cycle refusal is still logged once per case, the search-path order is respected, and the rotated image differs from the source. Those tests should pass unchanged with no new tests needed.